The see-through calendar look needs a true picture of the calendar control for building the window's region, taken without the window having to show it on screen. Today the control's extra drawing is not part of such a snapshot: the mark colours, the repainted selection cell and the today line only ever go straight to the window's own client area. Asking the platform for the control's picture therefore yields the plain month view without the marks and without today's date and time. The region built from it then differs from what the user sees. The wanted outcome is that an off-screen snapshot of the control matches the on-screen picture exactly.

Right now `OnPaint` lets the platform paint through `DefaultProc(WM_PAINT)`. Then, if there are day states and a layout, it opens a `ClientDC` on the window and draws over the platform's picture. That overlay is the repainted selection cell with `R2_MERGEPEN` and a null pen, the Saturday and Sunday header marks through `PaintMarks`, and the today line through `DrawTodayLine()`. `DrawTodayLine` opens its own `ClientDC` as well. So every piece of the overlay is bound to the screen. No caller can get it into a DC of their choosing.

The dialog is moving toward building the see-through region off screen. It keeps the old region until the new one is ready, so the window never flashes as a full rectangle. For that it needs the control's whole picture in a memory DC. `WM_PRINTCLIENT` gives the platform's part but knows nothing of our overlay. What's needed is one drawing path that takes an `HDC` and serves both the paint handler and a print call.

I'll move the body of `OnPaint` after the default paint into a private `PaintOverlay(HDC)`. `OnPaint` keeps the `DefaultProc(WM_PAINT)` call and then runs the overlay on a `ClientDC`, so screen output stays as it was. The public `PrintPicture(HDC)` sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` through `DefaultProc`, then runs the same overlay into the caller's DC. I'm choosing this over teaching `OnPaint` to handle `WM_PRINTCLIENT` by itself because the dialog wants a direct, named call. Routing `DefaultProc` for the platform part also avoids recursing into our own handler.

`DrawTodayLine` is split the same way. An `HDC` overload does the fill and text, and the public no-argument version keeps its role for timer-driven refreshes by opening a `ClientDC` and delegating. The `gridTop <= 0` guard moves into the `HDC` overload, so both paths skip drawing before a layout exists. The `GetSafeHwnd` check stays in the outer version, before the `ClientDC` is opened. `SavedDCState` and `SelectedObject` now wrap the caller's DC, so a print leaves the snapshot DC's state as it found it.

Some edge cases. `PaintOverlay` still runs `ScanLayout`, `RebuildCellLists` and `RefreshSelection` when `layoutPending` is set, using the client rect. A print before the first paint can therefore settle the layout too. The scan probably reads pixels from somewhere, and if it reads the window rather than the passed DC, that is worth checking. If the layout is still pending after the scan, the overlay is skipped entirely and only the platform picture lands in the snapshot. That matches what the screen shows in that state. When there are no day states, the overlay returns early, so neither the marks nor the today line are drawn on either path. The memory DC has to be the client's size for the band arithmetic, `gridTop + kWeeks * RowPitch()` down to the client bottom, to line up.

Outside this file, the header has to declare the public `PrintPicture` and the private `PaintOverlay` and `DrawTodayLine(HDC)`. The dialog has to call `PrintPicture` when it rebuilds the region. A test should render the control with marks, a selection in another month and the today line shown. It should take a snapshot through `PrintPicture` into a memory bitmap and compare it pixel for pixel with the window's shown pixels, which the probe's snapshot command can capture. A second check should do the same with `MCS_NOTODAY` set, or `showTimeLine` off, to confirm the band is left alone.